The sync test harness always launches the client with a hard-coded "--empty" before "--workspace". That means a test cannot start the real program in its plain start, or with any other start-up flags. The tests need to pick the flags per launch so they can check start-up behaviour across program runs, such as the plain start.

Right now ClientProcess::start forks and in the child sets QT_QPA_PLATFORM to offscreen and XDG_STATE_HOME to the installation folder. It then calls execl with a fixed argument list: the program, "--empty", "--workspace" and the folder. Every sync test therefore gets the empty start, and nothing else can be requested. I will have start take a vector of flags. It will build the word list as the program name, then the caller's flags, then "--workspace" and the folder, and exec it with execv. I build the char* array before the fork, so the child only dup2s, sets the environment and execs, with no argv allocation after the fork. The word strings must outlive the exec, and they do because they are locals of start.

Callers that relied on the implicit "--empty" now have to pass it themselves. I still need to update every existing call site so the current tests keep their start-up mode. A plain-start test across program runs can pass no flags. It should show the sample on the first run against a fresh installation folder, and whether the sample appears on later runs with the same installation folder still needs pinning down.